When SSE2 is available, the scan for the leading run of bytes that need no work checks 16 bytes at a time. Whatever is left after the last full block, up to 15 bytes, is still checked one byte at a time. For inputs of moderate length this tail is a noticeable share of the work. The tail should also be handled in one wide step whenever the input is at least 16 bytes long. The returned length must stay exactly the same as it is today for every input.

Today `PlainRun` loads 16 bytes at `p + i` and builds a mask of bytes that may need work: bytes below 24 (a signed compare, so bytes of 128 and above count too), backslash, `{` and `}`. It returns at the first set bit. Once fewer than 16 bytes remain, it drops to the scalar `MayNeedWork` loop. I can't load past `p + n`, so the tail can't simply be a partial load or a padded read. But when `n >= 16`, the last 16 bytes, `p + n - 16`, all lie inside the buffer. I can load them, overlapping bytes that were already checked, and throw away the low bits for those bytes. The low `16 - (n - i)` bits belong to positions before `i`, so shifting right by that amount leaves bit 0 at position `i`. The first set bit then gives `i + countr_zero`, and an empty mask means the whole input is plain.

To avoid writing the compare logic twice, I'll move it into a small helper that returns the 16-bit mask for one load. Both the main loop and the tail step can call it. Inputs shorter than 16 keep the scalar loop, because there the overlapping load would read before `p`. When `n` is an exact multiple of 16 there is no tail, and the function returns `n` directly. The shift amount is always between 1 and 15, so it stays well defined.

A test should compare `PlainRun` with a plain byte-by-byte reference built on `MayNeedWork`. It should cover lengths from 0 up past 32 and place a single work byte at every position, especially positions inside the final partial block. It should also use work bytes of each kind, including values of 128 and above, values just below 24, and 24 itself. Runs with no work byte at all should return `n`.